When a floating-point text fails to read, callers cannot tell a real number that is too large, such as "1E5000", from text that is not a number at all. Both just fail. We need a way to tell these apart so that callers can report them differently.

Today TryTextToFloat returns false both for "abc" and for "1E5000", so the reason is lost. A tiny value like "1E-5000" does not fail at all; it reads as 0. I plan to add IsFloatTextOutOfRange(S, FS), declared beside TryTextToFloat. It should follow the reader's own steps rather than a separate pattern or a library call such as strtold with errno. Those steps are CleanNumberText for blanks, grouping separators and parentheses, then ReadFloat, then ScanNumber. The reader's syntax includes the decimal separator from the settings, group separators and "(…)" for negatives, and a separate parser would drift from it. So the answer is true only when ReadFloat fails but ScanNumber still accepts the text as a number. Any exception from the cleaning step gives false.

The tests should pin the boundaries in the reader's own terms. "1e4932" and "1e-5000" are false, and "1e5000" is true. "(1,000e4930)" is true because its magnitude lies beyond the range, even though it carries a group separator and parentheses. A huge exponent is true, and so is a 5000-digit run without any exponent. "1e5000x" and an empty text are false. "1.5e5000e" is expected true, which ties the check to whatever ScanNumber accepts. I still need to confirm why the trailing "e" passes.